The test sources and the pgbwrite tool do not follow one consistent layout. Some lines run past the column limit. Argument lists and string literals are wrapped by hand in different ways. Closing namespace comments use two spaces before the `//`, which does not match the single space used elsewhere. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files brought into the project's formatting style so that a formatter run leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

Nothing here changes behaviour. In the header test, the `ValueForms` case builds its `Read({...})` argument with hand-aligned continuation lines. One entry in the broken-files table, the `/PageHeaderVersion 20` … `std::string(35, '\0')` pair with the "The band tables of 3 bands do not fit" message, is longer than the roughly 120-column limit the other lines keep to. The namespace closers end with two spaces before the comment. The page-buffer test helper and the pgbwrite `Usage` literal are also wrapped by hand, so they also differ from what the formatter would emit.

I could hand-edit only the worst offenders, such as the overlong table line. That would leave the next formatter pass still rewriting these files. I would rather take the formatter's output as the target. That means breaking after the `=` in `const TPGBObject pgb =` and packing the `Read` arguments to the limit. The long table entry is split before its message string. `PageBufferFiles::Layout`'s parameters are rewrapped, and its `HeaderLines` initializer is packed onto fewer lines. `Usage`'s adjacent literals are aligned under the first one after the `=`. Every trailing `// namespace` comment gets a single leading space. The one thing to watch is that the adjacent string literals still concatenate into the same text: the content and newlines of each literal must stay byte-for-byte intact, only their placement changes.

No new test is needed, because the existing ones are the check. `ValueForms`, `BrokenFilesFailConstructionNamingTheFile`, `JobTitle`, and the tests that use `PageBufferFiles::Layout` must build and pass unchanged. pgbwrite's usage output should print identically. Other sources probably still carry the two-space namespace comments and need a look, so the style is uniform across the project.